The emulator writes a full text line for every board call it records, even though the journal is rarely read, and heavy tests pay for that formatting on every call. Recording should be cheaper. What tests read must stay the same: the same line text, at most the last 200000 calls, oldest first, and an empty journal after it is cleared.

Today each journaled call is probably turned into its text line right away, in forms like "0:0 BoardWriteByte 0x3 0x0 = 0". Beyond 200000 lines the oldest are dropped. I want each call to store only a compact record of its name, location, arguments and result, and have Journal build the text when it is asked for. Buffers the caller passes in can change after the call returns, so the record has to copy what it was handed at call time. A deque of prebuilt strings would be the simplest way to drop old entries, but it keeps the per-call formatting I want to remove. So I plan a fixed ring of records that overwrites the oldest slot.

The hard part is the wrap. Once the ring has wrapped, Journal must start at the oldest surviving entry, not at slot zero. ClearJournal must reset both the start and the count. Helpers such as LastLine probably go through the same path, which still needs a look. The header comment also needs updating to describe the new recording. The test makes 200003 writes and checks that there are exactly 200000 entries, that the first is address 0x3 and the last is 0x30d42. It then clears, makes one more call and expects only that single line.